In an open drop-down list, the page keys and Home/End do nothing when the row they would land on cannot be picked. For example, when a data file ends with a blank line, pressing End in the open list leaves the cursor where it was. The keys should always make progress. Home and End should reach the first and last rows that can be picked. A page key should still move a page, landing on the nearest pickable row in the direction of travel, or back the other way if there is none ahead. Keyboard users otherwise get stuck.

Today `ListBox::showPopup` installs the box as an event filter on the drop-down's viewport only. `eventFilter` uses that to swallow mouse presses on disabled rows, which is how rows that cannot be picked stay unpicked. Keys go straight to the view. The toolkit's view moves its cursor to the row a page or end key names. When that row isn't enabled it refuses the move and stays put. So a disabled row at the end of the list, such as a blank last line, makes End a dead key. A disabled row a page away does the same to PageUp or PageDown.

I plan to filter key presses on the view itself, not its viewport. I'll install the filter in `showPopup` the same remove-then-install way, so it runs first. Home and End I can compute myself: scan from row 0 forwards, or from `count() - 1` backwards, for the first row whose model flags include `Qt::ItemIsEnabled`. For page keys I'd rather not reimplement the toolkit's page arithmetic in the normal case. So I pass the event to the view myself with `sendEvent` first and see whether the current row changed. If it moved, or there was no current row to begin with, I'm done. Only when it stayed put do I step one page myself. The page is the viewport height over the row height from `sizeHintForRow`, each guarded to at least 1. I clamp the target into range, then look for the nearest pickable row onwards, else back. Re-sending the event re-enters my own filter, so I need a member flag, `m_movingCursor`, set with a `QScopedValueRollback` around the send, to let the key through that time. The header gets the method declaration, the flag, and a forward declaration of `QKeyEvent`.

For edge cases, I only intercept keys with no modifier or just the keypad modifier, so Shift or Ctrl combinations keep the toolkit's behaviour. When no row is pickable, the search returns -1 and I leave the cursor alone but still consume the key. When the target equals the current row, I don't call `setCurrentIndex`. Model indexes use `modelColumn()` and `rootModelIndex()` so they match what the combo box shows.

A test should open a list whose last row is disabled and check that End lands on the last enabled row. It should do the same with Home for a disabled first row. It should also check that PageDown toward a disabled row lands on the next enabled row past it, or the previous one when none follows. Finally, it should confirm that ordinary page moves still behave as before.